On the main menu, the player's name is centred under the welcome line with nothing to stop it spilling past the welcome panel. A long name made of wide letters overruns the panel on both sides. The name should stay inside that column, still centred, however long it is.

Right now DrawWelcome centres player->mName by taking kWelcomeColumnX plus half of the gap between kWelcomeColumnWidth and FONT_DEFAULT->StringWidth of the name. When the name is wider than the column that gap goes negative. The start point then moves left of the column, and the text runs past both edges. Nothing limits the width. The welcome string above it uses the same arithmetic, but it is fixed text, so the name is the part that can actually break the layout.

I want to send the name through a shared column-drawing helper from game/front/ColumnText.h, with the column's x, width, baseline and centre alignment. That keeps the fitting logic out of this screen, and other screens can use it. I still need to check how that helper handles overflow, whether it truncates, adds an ellipsis or shrinks, and which font it measures with. The font is set to FONT_DEFAULT just before the call, so the helper probably measures with whatever font is current. A test should show that a short name stays centred exactly as before, that a very long wide name never draws outside the column, and that an empty name draws nothing out of place.